The morv-cli `animate` and `physics` commands carry on when a request cannot be honoured. `animate` prints a note on stderr for each `--play K` that cannot start, whether there is no such animation or the animation cannot play. `physics` does the same for a `--force` aimed at a joint the model lacks. Both then still write the output model and exit 0, so scripts see success. `animate` also accepts a set made for a different model, and that set quietly moves the wrong joints. These cases should fail with exit code 1 and a one-line message that names the file, and no output file should be written.

Today `Animate` loads the model and the set, calls `PlayAnimation` for each `--play` number, and on any outcome other than `Started` writes `PlayRefusalText` to the `err` stream and moves on. `Physics` checks `JointInModel` for each force, prints "There is no joint J in the model; its force is not applied." and continues. Either way the loop finishes, `SaveModelFile` writes the output, and the function returns 0. Nothing compares `set.ModelName` with `model.Name`. Joints in a set are numbers into the model it was made for, so a mismatched set just drives whatever joints share those numbers. The result is a file the user did not ask for, reported as a success.

I'll make these failures throw `CommandError`, the exception for "a request the files cannot satisfy" that maps to exit code 1. Its text names the file and carries no final full stop. Throwing before `SaveModelFile` means nothing gets written, which matches "a command that fails writes no file". I considered keeping the warnings and changing only the exit code, but then a half-applied output file would still be left on disk. Once nothing goes to `err`, both commands can drop that parameter, and the header and dispatcher must follow.

For the refusal text I reuse `PlayRefusalText` and strip its trailing '.' so it fits the no-full-stop rule. I special-case `NoSuchAnimation`, because there it helps to say how many animations the set does hold, using `CountOf(set.Count, ...)`. The physics message does the same with `model.JointCount`. The model mismatch gets the error "This animation file is designed for [X], not for [Y]". Model names are stored as Latin-1, so I pass them through `Latin1ToUtf8` before putting them in the message. The message is prefixed with the set file's name. I check the mismatch before any `--play`, so a wrong set fails even with no plays requested.

Loading the set should also go through `ForFile`. Parse errors from `LoadAnimations` only say "Line N: ..." and need the file name added in front. A small local helper handles the read and the wrapping. The first failing `--play` or `--force` aborts the run, so the user sees one line and not a list. That seems right for an error.

The usage text has to say that the set's first line must be the model's name, that every K must be an animation that can play, and that J must be a joint of the model. The exit-code section needs to describe the new kinds of 1. The existing tests pass "--play 9", the animation "Lone", and "--force 7" and expect warnings. Those cases must move out of the success tests, which should then expect an empty stderr. New cases should pin down exit 1, the exact message with the file name and counts, the model-mismatch message, and that the output file does not exist afterwards.